The WAV output of the decode command works out the input's first audio track id by itself, through a private helper in its own file. Other decode outputs probably need that same default: when no track is given, pick the file's first track. That lookup should live with the shared decode helpers, so every output finds the default track the same way and the track-table parsing is not copied.

Right now `WavOutput` calls a file-local `first_track_id` in an anonymous namespace. It opens the input, reads a 44-byte header, takes a little-endian track count from bytes 40–43, and requires it to be above zero and below `1u << 24`. It then seeks to `44 + 8ull * count`, reads a 4-byte little-endian word as the id, and closes the file. It returns false on any short read or failed seek, and when the open fails it returns false straight away. Its comment leaves reporting that failure to the later open. `have_track_` takes the explicit track option first and falls back to this lookup.

I'll move the function unchanged next to `decode_remove_output` in the shared decode source. I'll name it `decode_first_track_id` to match the other `decode_` helpers and declare it in the shared header with the same comment. The WAV output then calls it in the same short-circuit position. I'm moving it rather than copying it because two readers of the same track-table layout would drift apart. Behaviour should not change: the bounds, the offsets, and the rule that `*id` is written only on success all stay the same. Tests should check that a file with tracks yields its first id and that a zero count, a truncated header or a missing file return false without touching `*id`.